The string helpers misbehave when given bad input. Passing NULL to qo_stresc, qo_shell_quote or qo_str_substitute for a required argument crashes inside the C library, and the crash says nothing about which routine or argument was at fault. Separately, qo_strtok keeps its position in an int cursor. On a text long enough to carry that cursor past INT_MAX, the cursor wraps and the tokens after that point are silently lost. Both cases should end the process with a logged message that names the routine and the problem, in the same way allocation failures already do.

Today qo_stresc passes its arguments straight to stresc_using. qo_shell_quote builds a std::string_view from its input at once. qo_str_substitute passes input, token and replacement to qo_asprintf and strstr. A NULL in any of these is undefined behaviour and probably a segfault with no clue about its source. In qo_strtok the cursor is advanced by casting skipped + length + 1 to int and adding it. If the sum passes INT_MAX, the cast or the addition wraps, the next call starts at a nonsense position, and the split quietly drops text.

The allocation failures in the memory module already log through a fail helper with line, file and routine, then exit. That helper is moving out of its anonymous namespace into a shared qo_fail module that takes a Site, and it gains a require check. So I can include qo_fail.h here and reuse it, and the failure format stays the same. The module comment says the string helpers name lib/qo_str.cpp as their call site, so each Site is built from __LINE__, __FILE__ and the routine's own name rather than the caller's.

For qo_strtok I want a small function that takes the current position and the advance, and checks the advance against INT_MAX - at before adding. The position has already passed the bounds check that returns NULL for a cursor outside the string, so it is non-negative and INT_MAX - at does not overflow. If the advance is too large, the function fails with status -1 and a message that the text is too long for the cursor. Stopping the process beats losing the tokens after that point. A NULL input or separators in qo_strtok stays as it is, ending the split, which the existing tests pin down.

Tests should feed NULL through a runtime value, such as an unset getenv, and check that the exit message is correct. They should also match the log site against lib/qo_str.cpp, the routine and a line pattern. The cursor limit needs a text longer than INT_MAX, built cheaply by mapping one small file many times, so that the cursor-limit check is reached without a huge allocation.